A packed skin is unpacked into a temporary folder on disk before it loads, and its images are then read back from that folder. Packed skins should load without anything being written to disk. Their images, including the @2x variants, must still resolve at the same paths, so messages and relative references look the same as for an unpacked skin.

Today tcGuiImage::post_load builds its pixmap straight from m_path with the QPixmap file constructor whenever the bench has not handed over a decoded image. find_2x_picture opens the "@2x" sibling with QFile and reads it whole. Both therefore depend on the packed skin having been extracted into a real folder. Once the loader reads the skin into memory and hands the bench a set of held files, those paths no longer exist on disk. Images would silently come out empty and fall back to the 20-pixel placeholder, and 2x pictures would never be found.

I'll route both reads through the bench's read_file. If a bench is present, its answer is final: a path it cannot supply gives an empty pixmap rather than a retry from disk. The direct QPixmap(m_path) stays only for the case with no bench. find_2x_picture simply returns when there is no bench or the file is missing, so the QFile include goes. I deliberately keep the decoded-image fast path first.

Tests should cover the following. An image in a packed skin loads at its original size. A missing image gives the placeholder size. An @2x file inside the package is picked up and size-checked against double the pixmap.